Every kind of sieving prime that waits in buckets carries its own copy of the same two pieces: sizing its buckets from the largest prime and the block shift, and filing a prime into the bucket of the block its next hit lands in. The copies can drift apart, and the segment sieve has to reset each kind by hand. I want that shared work written once, so each kind only says how far past a block's first byte its next hit can lie. Then every kind can be reset the same way, and sieve output must not change.

Today `TBucketPrimes` has a protected `Reset(primes, lists)` that takes a ready-made list count. Each kind computes that count itself. `THitPrimes`, for example, passes `3 + (primes.Largest() / 2 >> shift)`. `THitPrimes` also defines its own `Wait`. That `Wait` splits the byte offset into a target block and a position within it, and it pushes the prime only when `target <= block.Last`. Other kinds, such as the waiting and many-hit ones, probably copy the same pattern. I'll check each one, because the segment sieve is about to reset every bucketed kind through one `std::apply` call with `(primes, shift)`. So they all need one public signature.

I'll put a public `Reset(primes, shift)` and a protected `Wait` in the CRTP base. The one thing that differs between kinds becomes a static `Kind::Reach(p)`: a bound on how far the next hit can lie. For the hit kinds that bound is `p / 2`, which keeps their bucket count exactly as before. A static hook on the CRTP parameter compiles away, unlike a virtual call or an extra constructor argument. A kind that must cross something before waiting can still shadow `Wait`. Callers in derived templates must then write `this->Wait`, because the name lives in a dependent base.

I also want to drop the `Clear()` call in `TBuckets::Reset`. `assign` replaces every list anyway, and `Place` calls `buckets_.Clear()` before it places anything. I still need to confirm that nothing reads the buckets between `Reset` and `Place`. Tests should pin two things. First, primes and counts must stay identical across many blocks and several shifts, including runs whose last block is reached by the largest primes. Second, a hit past `block.Last` must still be dropped and not wrap around in the bucket ring.